In the quick-look plot, series that share a panel hide one another. Each column is filled solidly from its smallest to its largest value, so where the beams overlap in the velocity and amplitude panels, the beam drawn last covers the others completely. Pitch and roll do the same. A reader cannot tell whether a hidden beam agrees or goes wild underneath. Every series should stay visible where they overlap, with its extremes still clear in its own colour. Damaged columns should stay marked inside the panels without covering those extremes.

Today `PaintSeries` is a template that takes a colour and a per-column range callable. For each non-empty column it fills one rectangle in the full series colour, from the panel y of the high value to that of the low value. It stretches that range to meet the previous column when the two are adjacent, and draws a midpoint-to-midpoint line across empty columns unless damage lies in between. `PaintPanel` calls it once per series, beams in reverse so that beam 1 lands on top, and roll before pitch. Separately, `PaintDamageAndBursts` shades every damaged column across the full height of each panel with `kDamageShade`. I still need to check in what order that runs relative to the panels.

The cause is simply opaque solid fills painted in sequence. Whatever comes later wins, so the overlap of several series shows only the last one. The fix I want is to give each series a light band between its extremes and to keep its full colour only for the top and bottom edges. All bands are painted first and all edges after them, so no band can cover another series' edge. A translucent full-colour fill would also reveal what lies below. But stacking three beams would blend into muddy, order-dependent colours and multiply the palette. So I mix the series colour with `kBackground` at a fixed alpha myself and paint that result opaque. That keeps one light tone per series. The alpha lives with the other look constants.

Two passes over the same series mean the per-panel list of series has to exist as data and not as inline calls. So I move the switch into a function that returns colour-plus-range pairs, with the ranges held in `std::function` because the lambdas differ in type. Then I iterate that list once with a band stroke and once with an edge stroke. The lambdas must now capture the beam index by value. The old velocity lambda captured it by reference, which only worked because it was called at once. The references to `summary` and `panel` outlive the list, since it dies inside `PaintPanel`. The legend used to be filled inside the same switch, so it moves below, rebuilt from the panel kind with the same entries as before.

Damage shading moves into `PaintPanel`, between the bands and the edges. That way it tints the bands but never hides an extreme beside it. The panel part of the loop in `PaintDamageAndBursts` goes away, and the burst strip and notice shading stay there as before. Lines across empty columns are drawn only in the edge pass. The join to an adjacent column, which stretches `dLow`/`dHigh`, has to happen in both passes so that band and edges describe the same extent.

Edge cases start with sparse series. When `nWiden` is 1, each edge becomes `1 + nWiden` pixels tall and the band grows by the same amount, so a lone value still shows as a thick mark. Where a column's top and bottom fall on the same or nearby pixels, the two edge rectangles overlap and simply read as one full-colour stroke, which is what a flat run should look like. A panel with a single series only changes from solid to banded. The nFilled count and the damage reset keep the same logic in both passes, since they do not depend on the stroke.

A test should render a panel with two overlapping series and check a few pixels. Inside the overlap, both series' band colours or edge colours must appear. The extreme rows must carry the exact series colour. The interior must carry the mixed band colour. A damaged column must show its shade over the band without replacing an adjacent edge pixel. Gap lines must appear only where no damage intervenes, as before.